When a download stops partway, the bytes already saved are thrown away unless the cause was a broken connection or an error status. Any other failure discards good data. The partial file should stay for the next run whatever stopped the request, except when the disk cannot hold the rest or a write failed.

Right now the catch around `m_context.client.Get` keeps the partial file only when `mayResume` holds. That means `isTransportFailure(error)` is true or the error is an `http::EIdHTTPProtocolException`, and in either case `records.part(m_entry.name)` and `file.keep()` must also succeed. Every other exception falls through to `file.discard()` and `setPart(std::nullopt)`. What arrived whole is still valid, so dropping it just because the exception was of another kind wastes the transfer. I could add more types to the keep list, but that list would never be complete.

So I'll invert the test. The file is kept unless the error is a `DiskSpaceShortage`, since keeping it then makes no sense when the rest cannot fit. The `id_exception.h` include is then no longer needed. A failed write probably makes `file.keep()` return false, but I still need to check that. Only a failure on the way is retried in this run.

The header comment on `downloadArchive` should say all of this. Tests should check three things. An error status on a resumed request keeps both the file and its record. An unrelated exception also keeps them. A disk shortage discards the file and clears the part.